The data set has its own private routine for splitting an index file list into names, and the index handler has a separate one that does the same job. Both split on commas and semicolons outside double quotes, drop the quotes, trim names and skip empty ones. Two copies can drift apart, so a list might be read one way when indexes are opened and another way inside the handler. The data set should use the handler's splitting rules everywhere it splits such a list, so both sides always agree.

The data set's anonymous namespace holds SplitFileList, which takes a std::string. It walks the characters, toggles a quoted flag on each double quote and drops the quote. A comma or semicolon outside quotes ends the current name, which is trimmed and kept only if it is not empty. OpenIndexes uses it to fill indexFiles_. MasterRangeKey uses it twice: once to split masterFields_, and once to split the field names the tag's key evaluator gives back. The handler's SplitIndexList is described with the same rules, but it lives in that file's anonymous namespace, so the data set cannot reach it. That is why the copy exists.

I would rather make SplitIndexList visible than keep two copies and try to keep them in step. So I move it out of the handler's anonymous namespace and declare it in the handler header next to the state constants. Then I delete SplitFileList and point all three call sites at SplitIndexList. It takes a std::string_view, so the std::string arguments at those call sites convert without any other change. The anonymous namespace in this file becomes empty; I can leave it or tidy it later.

The risk is a small difference in behaviour between the two bodies. Examples are what counts as trimmable whitespace, or how an unbalanced quote ends. I still need to read SplitIndexList closely to confirm it matches. A test should cover several cases. A quoted name that contains a comma or semicolon should come back whole, without its quotes. Blanks around names should be trimmed. Runs of separators and empty entries should be skipped. Both commas and semicolons should split. An unterminated quote should swallow the rest of the text. One case should also check that MasterRangeKey still matches master fields against tag fields, so the mismatch error only fires when the tag lists fewer fields.